A flight's channels are only bare name strings today. Every consumer has to work out what a channel is by matching on text, such as "MARK", or by reclassifying the name each time. This happens in the summary printer, the table view and the colour and pen choices. The result is spread-out guessing that can drift between places. Each channel should carry its identity once: what it measures, which engine and cylinder or sensor it belongs to, and its unit. Consumers should read that directly, and the displayed name should stay unchanged.

Right now `Flight::channels` is a vector of strings. The reader tests print `f.channels[ch]` straight into assertion messages, and they pick out the mark column by comparing it to "MARK". The colour code calls `ClassifyChannel(name)` on every lookup and falls back to a string table of bases for slot colours. The table model compares names to "MARK" as well. Channel meaning is rebuilt from text in several places.

I'm turning each channel into a `Channel` record. It holds a `name` for display, plus a `kind`, an engine, a cylinder, a sensor and a unit, and it offers `group()` and `isTemperature()` helpers. The kind is decided once when the flight is built. Consumers then use `kind` to decide behaviour and use `.name` only to print. I'm choosing this over keeping strings and calling the classifier at each use site, because that would keep the repeated parsing. It would also leave ambiguous names like BAT1 and BAT2, or LFL and RFL, to be told apart by text. Those now differ by sensor within one kind.

The test file is mostly mechanical. Failure messages stream `.name`, and the mark check in the expansion test compares `.name` to "MARK". I keep that one on the name because the test is checking file text against columns, and the name is what the file says. The round-trip and spreadsheet tests still compare columns cell by cell, with NaN equal to NaN, and that is unchanged. The summary printer and the table header switch to `.name`. The table's mark rendering and the colours switch to `kind`, so a test should pin down that MARK and the twin-engine channels still classify as before.